An FTP upload through QLNK_FTPPutFile can block forever. If a server accepts the connection but never greets, stops answering commands, or stops reading the file part way through, the call never returns and the caller has no way to stop it, since it takes no time-out argument. Every step of the upload should have a fixed limit, and the whole call should have a total limit. Running out of time should come back as QLNK_E_TIMEOUT, not as the generic system failure. A NULL localPath or remoteName should be rejected with QLNK_E_PARAM before any connection is made.

Right now FtpPutFile builds a root libcurl handle for passive, binary mode with no proxy, and sets no timing options. Each of the up to three connection attempts duplicates that handle, sets CURLOPT_CONNECT_ONLY and runs curl_easy_perform. The attempts stop on CURLE_OK and otherwise repeat. The upload itself then runs on the root handle. Any failure, whether in connecting or uploading, stores libcurl's code and returns QLNK_E_SYSTEM. Nothing bounds how long a single perform may wait, beyond whatever libcurl does by default.

Each kind of hang needs its own limit. A silent greeting or a slow login needs CURLOPT_CONNECTTIMEOUT_MS, which covers each attempt. A command that gets no reply needs CURLOPT_SERVER_RESPONSE_TIMEOUT. A server that answers STOR with 150 and then stops reading needs the low-speed pair: less than 1 byte a second for 30 s ends the transfer. These go on the root handle, so the duplicated probe handles inherit them.

On top of those, I want one overall budget of 10 minutes. I take a steady_clock deadline at entry and give each perform CURLOPT_TIMEOUT_MS from what is left. A fixed CURLOPT_TIMEOUT on the root would be simpler, but every attempt and the upload would each get the full amount, so the call could wait several times the budget. The remaining time must never be 0, because libcurl reads 0 as "no limit". So a deadline that is already gone becomes 1 ms, which times out at once. I also stop retrying once an attempt ends in CURLE_OPERATION_TIMEDOUT. Retrying only makes sense for a refused or dropped connection or a refused login; repeating a time-out would only stretch the wait. A small helper stores the code and maps CURLE_OPERATION_TIMEDOUT to QLNK_E_TIMEOUT and everything else to QLNK_E_SYSTEM. Both failure paths then agree.

Edge cases need care. The NULL check has to come before building the URL, because ToUtf8 of a NULL remoteName probably misbehaves. The check stores nothing in the last error. The clientName parameter is still ignored. The closing QUIT happens when the handle goes away, outside any perform I can bound, so the documentation has to say it may wait up to one reply limit past the total. Read errors and login denial keep returning QLNK_E_SYSTEM with their own codes.

Other places must follow. The header comment for QLNK_FTPPutFile needs the limits, the new QLNK_E_PARAM and QLNK_E_TIMEOUT codes, and the rule that a timed-out attempt is not repeated. The call trace appends "libcurl N: ..." for any non-OK result, and that would print a stale code for QLNK_E_PARAM, so it has to skip that result. The NULL handling of user and password, which the header now documents as empty, probably needs a look to confirm it matches.

A test should stand up a peer that logs anyone in, offers an EPSV data port with a tiny receive buffer, accepts the data connection on STOR, answers 150, and never reads. The upload must then return QLNK_E_TIMEOUT with last error 28. It should take at least the low-speed window and finish well before the 10-minute total. The peer should also confirm that the data connection was really accepted, so the test proves the stall happens in the transfer and not earlier. Separate cases should check that a NULL localPath or remoteName gives QLNK_E_PARAM without connecting.